When the screen is smaller than 640x480 in either dimension (a 16:9 virtual monitor at 800x450 or 640x360, a 320x200 preview, or a headless run with FROSTMERE_HEADLESS_MODE set to such a size), device enumeration drops the desktop's own mode. The program then either fails to start or renders at some other size, and the screenshots do not come out at the requested size. Whatever mode the screen is actually showing should always be usable and picked as the current mode. Other small modes should still not be offered.

Today `CD3DApplication::EnumerateAdapters` walks each adapter's modes and skips any with `mode.Width < 640 || mode.Height < 480`. It then deduplicates by width, height and format into a list capped at `kMaxCandidateModes`. That rule is fine for a real monitor, but it also throws away the desktop mode whenever the desktop is smaller than 640x480. Examples are 800x450, 640x360, 639x480 and 320x200. Each fails in only one dimension or both. If no other mode is left, enumeration returns the 0x82000003 failure. Even when another mode survives, the current mode cannot be the one the screen shows.

I don't want to lower or remove the floor. The point of it is to stop offering tiny modes like 320x240 or 512x384 in the mode list. Instead I make one exception: a mode is kept despite being small if its width, height and format all equal `adapter.d3ddmDesktop`. Matching the format too matters. A 16-bit mode at the same small size as an X8R8G8B8 desktop should still be dropped, or the list would gain a duplicate-looking entry that is not the screen. Everything after the filter is unchanged, including the `kMaxCandidateModes` cap and the dedup check. This probably needs the desktop mode to be filled in on the adapter before the mode loop, which I should confirm.

For the unit test, I set the fake's desktop to each small size. I offer 320x240, the desktop itself, 1024x768, and a R5G6B5 twin of the desktop. Then I check three things: the kept widths are exactly the desktop width followed by 1024, the current mode is the desktop size, and the current mode's format is X8R8G8B8. I also need the negative case. With an 800x450 desktop and only 320x240 and 512x384 offered, enumeration must still fail with 0x82000003, so a small desktop does not open the door to other small modes. The existing test already pins the same failure for the general case.

Beyond the unit level, a child-process test should run the testing mode under FROSTMERE_HEADLESS_MODE for 640x360, 720x400, 800x450, 639x480 and 320x200. It should check that the JPEG comes out at exactly that size with the right scene colour. The usage text should state the accepted headless range, 320x200 to 16384x16384. Whether the headless parser enforces that range still needs a look.